The browser console has three gaps. Every run of the game reaches the page's host through one page-wide object, so a run the page has already left behind, such as one replaced after a failed login, can still write to the terminal and take keys. After the terminal is resized, the page has no record of what was drawn since the last clear, so it cannot repaint the screen, and an open message box is lost or misplaced. The browser build also needs an answer to "which folder holds the program", which it cannot know.

Today every JS bridge function calls `globalThis.mzqHost`, so every instance of the game talks to the same host object. If the page starts a fresh run, any older run still suspended in Asyncify resolves against that same object and can write into the new terminal or take its key events. The remedy is to give each run its own host: the bridge looks it up on the run's own `Module`. I write it as `Module["mzqHost"]` with a quoted key, probably so the minifier keeps the name the host script sets. Once the page drops that object, the old run reaches nothing the new one uses. The host script has to supply a host object per run; I still need to check that side.

Repainting is the larger problem. `clear()` appends "\x1b[H\x1b[2J\x1b[3J" into `out_`, and the host gets only an undivided stream of bytes. To redraw after a resize, the host would have to scan that stream for clear sequences, which is fragile. Instead `clear()` should flush any pending text and then call a separate host `clear` entry. That makes the frame boundary explicit: the host keeps everything after it as the frame to repaint. A frame has to be self-contained, so I also reset `sent_color_` to -1 on clear. The next text then emits its colour escape even when the colour has not changed. Without that, a repainted frame could start in whatever colour the previous frame left behind.

The message box does not fit that model. It is drawn over the frame and should disappear at the next clear, so it must not become part of the frame. It also depends on the current rows and cols, so a stored copy would be wrong after a resize. I send it through a separate `overlay` call instead of `out_`. I keep the text and caption in `box_` while the box is up, and move the drawing into `draw_box()`, which takes `mzq_js_rows()`/`mzq_js_cols()` fresh on each call. `message_box` now flushes first so the frame text reaches the host before the overlay, stores `box_`, draws, calls `pause()`, and then resets `box_`. I also considered having the host redraw the box itself. But the layout comes from `draw_message_box` in C++, so the game should redraw it.

The host has to tell the game when to redraw. Event kinds use bits 8-9, and kind 3 is still free, so I add `ev_resize`. The host should send it only while a box is up. In the event loop it is handled before any key is built: redraw if `box_` is set, otherwise ignore it, so a stray resize never turns into a key. `pause()` waits through that same loop, so a resize during a box redraws it and keeps waiting for a real key. The save/restore escapes around the box stay, so the cursor and its colour are kept across the overlay.

Separately, the shared header now declares `program_folder()` and documents it as empty where the platform cannot tell. The browser build must define it, so here it returns an empty path: the game is loaded from the web, and the page names the working folder with -C. I also add `<utility>` for `std::pair`.

Tests should pin down the following. After `clear()`, the first write starts with a colour escape even if the colour is the same as before. Text written before a message box is flushed ahead of the overlay. A resize event with a box up produces a new overlay sized to the new rows and cols. A resize with no box up produces no key and no output. Press, release and forget events decode as before. `program_folder()` returns an empty path. On the host side, a run that has been replaced must not be able to write to the terminal.